The hostile-file tests check that a refused file is named in the message with the expected words, that the child exits normally, and that its memory stays within budget. They never check how long the refusal takes. A loader that takes seconds to refuse a crafted header, or loops on it forever, still passes, and a hang just stalls the suite. The damaged-EXIF loading test times the load and prints the figure but never enforces it. I want refusals and small loads held to a short time limit, and a child that hangs to be stopped instead of blocking the run.

At the moment ExpectRefusedWithinBudget calls RunWithAddressSpaceLimit with a lambda that just returns load(path). It then checks exitedNormally, the quoted path, RefusalPhrase(image) and the resident growth against kRefusalBudget. Time is not measured at all. ExpectLoadedWithinBudget already has a timing wrapper written inline: it reads steady_clock around load(path), formats the milliseconds with "%.1f", and appends them to what the child says after a newline. The parent then finds that newline, prints the text after it, and trims it off. Nothing asserts on the number, so a slow or looping load is never caught. A true hang blocks the whole test binary.

Both helpers need the same thing, so I will move the wrapper into one helper, RunTimed, and have both call it. It hands the milliseconds back as a double through an out-parameter, so the callers compare numbers instead of printing a raw string. Both helpers then assert that ms is at least 0 and no more than kAnswerMilliseconds, which I set to 1000. The message asks for a short limit, and one second is generous for refusing from a header or loading a small photo, even under a sanitizer.

For hangs I call alarm(kHangSeconds), set to 20, inside the child before the load starts. When it fires, the default SIGALRM action kills the child. exitedNormally then comes back false, and no time text is written. This is simpler than having the parent wait with a timeout. It depends on RunWithAddressSpaceLimit running the lambda in a forked child, which its existing use implies. I still want to confirm that the child doesn't block or reset SIGALRM.

The parsing needs care. The old code used find('\n'), which stops at the first newline. A refusal message could contain a newline of its own, so I switch to rfind. The timing is always appended last, so the last newline is the right split. If there is no newline at all, the child died before answering. In that case I set ms to -1 so EXPECT_GE(ms, 0) fails alongside the exit check. I clamp the resize with std::min(end, said.size()) so that npos leaves the text untouched. atof needs <cstdlib>.

The refusal test's printf now reports the time as well as the memory figures, and the loaded test prints the parsed number instead of the string slice. Both doc comments should say the time is part of the contract. The measured span covers only load(path) inside the child, not fork or setup, so the limit applies to the loader alone.

The test itself is the check. Every entry in Table() and in DamagedExifPhotos() must answer within the limit, and a loader that loops on some header must fail by being killed rather than freeze the run. This probably exposes slow paths in the length checks elsewhere. The Targa and Photoshop length estimates being changed alongside look like the places where a refusal should come from the header alone. The growing text-file read now stops at its limit, so it won't follow a file that keeps growing.